Today a converted movie from the output log can only be played in the app's own "Output" panel or handed to the desktop's default viewer. Many people no longer have a desktop player for these movies, but their browser can play them. The task is to add a "Play in Browser" command to the log's popup menu and to the Run menu. It should serve the movie to the desktop browser. If no log line is selected, it should pick the most recent line that is not a problem line. The Run menu entry should be enabled only while the log has lines.

Right now OutputLogPanel offers two things for a log line. playMovie shows the movie in the embedded FlashPlayerWidget. openMovieInDefaultViewer hands it to the desktop and stops the hidden panel's player. Both depend on currentMoviePath, which works from the current item. The browser route needs its own helper, PlayInBrowser, because it has to stay alive and serve the page. The panel owns it as a const member, built in the initializer list with the panel's Dialogs for error reporting. I pass a callback that opens the page through defaultViewer, so the browser is reached the same way the existing default-viewer path reaches the desktop, rather than through a separate opener.

The Run menu command can fire when nothing in the log is selected, which the popup case mostly avoids. So when currentItem is null, playInBrowser walks back from the last row. It selects the first line that OutputLog::isProblemLine rejects and then asks currentMoviePath as usual. If every line is a problem line, nothing is selected and the optional stays empty, so nothing is played. I keep one slot and have both the popup and the main window's command call it, rather than writing a separate main-window handler.

MainWindow needs a new playInBrowser command in MainCommands. It goes in the Run menu after Start Conversion, connected to the panel's slot and enabled from logs->hasLines() like Save Log and Clear Log. The header declares the slot and forward-declares PlayInBrowser. The popup-menu test has to list "Play in Browser" between the two viewer items and the separator. A further test could cover the fallback to the last non-problem line.